In the program as it ships, an emulated data-acquisition board does not follow the emulated timing card. The card's heartbeat should be the board's external scan clock and what its counters count. That makes "GPS/IRIG and Synchronized Data" recordings work end to end on emulated hardware, with data and frame times tied to the card's events.

Right now, when the program opens a DAQ driver, `app.openDaqDriver` plugs an emulated board's frame output into the cable and does nothing else. The sync bus already takes its outside rate from `EmuCard::heartbeatHz()` and its pulses from the cable. The board has no idea the card exists, though. Its external scans would come only from a fixed-rate source, so synchronized recordings cannot clock data from the card. I'll hand the emulated driver two callables. One gives heartbeat ticks at a steady-clock time in nanoseconds, converted to microseconds for `heartbeatTicksAtHost`. The other gives the heartbeat's current rate. A fixed rate would be wrong here. The heartbeat starts, stops and is ended at strobes, so tick counts must come from the card's own history, which `heartbeatTicksAtHost` answers.

On the board side, frame pulses under an external clock should give zero until the rate is seen running. The per-frame scan count should then be fixed for the run. The driver needs to forward both callables to the board, probably through a method like `cableExternalClock`. A started-program test should record in GPS/IRIG mode and check the playback's zero frame, zero scan and frame times against the card's latched events.